When the MIDI output device chosen in Setup is unplugged before the next start, the message box at startup only says the device is "not there". It does not say which device it means, so the user cannot tell what went missing. The message should name the missing device, as in "\"<name>\" is not connected". Setup should keep the chosen device's name along with its number so that startup can report it.

In the AlsaTransfer test, the run before the restart stores only the ghost device's number under settings::kMIDIOutputDeviceID. The next start then shows a single box whose prompt contains "not there". The test does not lack checks that output stays Closed and input keeps Delivering after the message; those checks are there already. The gap is that a number alone cannot be turned back into a name once the device is gone, so startup has nothing better to say. The fix is for Setup to keep the name it showed, under a name setting (kMIDIOutputDeviceName), next to the ID. Startup can then quote that name when the ID no longer resolves. I would rather store the name than try to look it up again after the fact, because the device is no longer listed anywhere to look up.

The test should imitate what Setup does. It writes the ghost's ID, captures again->out->DeviceName() into ghostName, and writes that under kMIDIOutputDeviceName. Then it checks that the prompt contains the quoted name followed by "is not connected". The settings key, the Setup form's save path and the startup message code probably all need changes outside this test, and those still need a look. An older settings file with only an ID and no name is an edge case; the startup code should probably fall back to a generic message for it.